When a window saves or loads its setup chart files, the view decides whether the files carry the curves themselves. It bases that on a separately kept copy of the "Measurements in memory (saved in a setups subfolder)" option. That copy can disagree with the setting the main frame actually holds. The decision should always follow the main frame's real setting.

Right now `SaveSetupChartFiles` and `LoadSetupChartFiles` ask `SetupMeasurementsLink::IsOn()`. That is a global flag that only `ReadMeasSetup` and `CLinkedMeasurements::SetOn` update. The real state is the linked-measurements run the main frame keeps in `m_keptMiddle[CLinkedMeasurements::kRun]`. Any path that changes or resets that run without going through those two calls probably leaves the flag stale. A process-wide flag in the view layer also carries over between tests. I could add more `Set` calls wherever the run changes, but that mirror would stay fragile. Instead I will ask `PlotViewHost`, which already answers main-frame options such as `ShowPopupOnRightClick`.

I will give `PlotViewHost` a virtual `SetupsIncludeMeasurements()` that returns false by default. `CShellPlotViewHost` overrides it to read the frame's kept run through `CLinkedMeasurements::IsOn`. It returns false when there is no frame or when `m_keptMiddle` is too short to hold `kRun`. In the view, `withData` and `removeSeries` then use the host. Once those callers are gone, the `Set` calls in `ReadMeasSetup` and `SetOn` can go, along with the includes, and the link header can probably be deleted. The host test should switch the option on and then off with `SetOn` on the frame's run and check that the host answers the same value each time.